Three places in the store and indicator code each start and join their own worker threads: block population, stock preparation and the indicator pass. They do it differently. Only the indicator pass copes when a thread cannot be started. Block population also splits one combined byte range across blocks, which makes its arithmetic hard to check. I want one shared way to run numbered work shares on a few threads, used by all three, with the same partitions as today. Block population should cover every byte of every block and stay simple to read.

Today populateBlocks treats all blocks as one concatenated range. It cuts that range into shares rounded up to 2 MiB, and each std::thread walks every block to find where its slice overlaps. Each slice start is rounded down to a 4096 boundary before madvise, so neighbouring threads can touch the same page twice. The thread setup has no try/catch, so a failed thread start throws. prepareStocks has the same bare spawn-and-join loop. runIndicatorPass instead catches std::system_error and runs the range on the calling thread. That fallback is the behaviour I want everywhere, so the shared helper in platform/parallel.h has to keep it, along with passRange, which moves there from the pass code.

For population I won't keep the concatenated-offset scheme behind a shared runner. Each thread t instead takes pages·t/n through pages·(t+1)/n of every block, in whole 4096-byte pages. Every from is then page aligned relative to the block start, as the old code also assumed. Shares meet exactly without overlap, and the last one is clamped to b.bytes. Small blocks give from == to for some threads, and those are skipped. The multi-thread threshold stays the same: 16 MiB equals the old 8 × 2 MiB. ENOMEM still sets the atomic failure flag.

prepareStocks switches from an exclusive end to passRange's inclusive last, so its loop needs <=. The partition stays the same: count/n each, with the remainder on the last thread. The pass header comment should point at the moved passRange. meanBody leaves prepare as well, and I still need to check that nothing calls it. Tests should pin four things: passRange covers 0..count-1 exactly once for several n, population touches every page with n > 1 and uneven block sizes, a zero-share thread is harmless, and a failed thread start still runs its share.